The mesh tests, like several other scene tests, drive objects through command ids written as private numeric constants in each test file: 500 for adding a mesh entry, 506 for setting the material, 508 and 510 for the animation switches, and so on. The getter is even reached as "setter plus one". If an id in the engine is renumbered, these tests keep sending stale numbers and fail confusingly, or pass against the wrong command. The tests should use the command ids the engine classes themselves publish, so tests and engine cannot drift apart.

Right now the mesh test file opens with its own anonymous constants: kAddMesh = 500, kDeleteMesh = 501, kSetMeshList = 503, kSetMeshMaterial = 506, kSetAnimated = 508 and kSetFrameDuration = 510. Every Send and ExecuteCommand call in the tests uses these, apart from the collectable flag. One test reads the material name back by calling ExecuteCommand with kSetMeshMaterial + 1. That only works because the getter happens to sit one above the setter. Oddly, the same file already calls Mesh::kSetMeshCollectable for the collectable flag, so the class does publish at least some ids and the file mixes the two styles.

The problem is duplication. The engine owns the command numbering and the tests keep a second copy of it. Nothing checks that the two agree. The "+ 1" arithmetic bakes a layout assumption into a test that is really about reference counting. The same pattern shows up in the ground fixture, the rag-doll tests and the film-grain tests, so I am fixing it across the suite, not just in this one file.

There are two ways to go. I could move the numeric constants into a shared test header. That would still leave a copy that can drift. Instead I'll have each test refer to class-scoped constants on Mesh: kAddMesh, kDeleteMesh, kSetMeshList, kSetMeshMaterial, kGetMeshMaterial, kSetMeshAnimatedMaterial and kSetMeshAnimatedMaterialSpeed. The names follow the kSetMeshCollectable pattern that is already in use. The getter gets its own named constant, so the "+ 1" goes away. The other files get the same treatment:
- Space::kSetSpaceExterior and the Collector ids in the ground fixture.
- Bone's joint ids and SkinMesh::kSetSkinMesh in the rag-doll tests, where the local kWorldEnablePhysics stays for now.
- The FilmGrain ids in the film-grain tests.

I still need to check that each of these names exists on its class with the value the old literal had. The whole point is that behaviour stays identical, so a mismatch would quietly change what a test exercises.

One naming wrinkle needs care. What the old tests called kSetFrameDuration maps to kSetMeshAnimatedMaterialSpeed, yet the values passed (0.001f, 0.5f, 10.0f) are frame durations in the tests' own framing. I'm keeping the arguments exactly as they are. I'm not reinterpreting them as a speed. The draw-stepping tests depend on those numbers producing specific frame sequences. The argument types also stay as they are: std::int32_t for the list index and the animated flag, std::string for names, float for the duration. The command handlers probably read the payload by its exact type.

Elsewhere the rename changes no logic. A selection past the end of the list, such as index 5, still deletes nothing. Repeated deletes still drain the list to zero with the selection at -1. A mesh with animation off still has no frames, and turning animation on still loads the four Fire frames. The file round-trip test keeps its material name and entries. The edit is purely symbolic, so the existing assertions are the check: if every test in these files still passes after switching to class constants, the published ids match what the tests were sending before.

What the tests should keep pinning down is unchanged:
- Entry uniqueness by exact name.
- Selection moving to the first entry after a delete.
- Material reference counts held across copies and replacements.
- Numbered frame discovery stopping at the first gap.
- Drawing that never indexes past a shorter frame list.

The material-name read-back through the dedicated getter is worth keeping. It now confirms the getter id directly instead of relying on numbering adjacency.